The program has several message loops: the main loop, modal forms and the wait for a background job. Each pulls and dispatches messages its own way. During a background wait, dialog keys such as Enter and Tab do not act as they do in the forms. A quit request is held back until the wait ends, and the background wait never checks whether the program is closing. All these loops should share one dispatch with the same key handling and the same stop on quit.

Today Run and TForm::ShowModal each call GetMessageW and Dispatch themselves. ProcessMessages returns nothing. The background wait uses its own PeekMessage loop that only translates and dispatches. That loop also swallows WM_QUIT, remembers it, and keeps dispatching until the worker ends, so a wait never sees the program closing. I want ProcessMessages to be the single dispatch used everywhere. It will drain the queue through Dispatch and return true. Once a quit has arrived it returns false, having posted the quit again so it stays in the queue for the outermost loop.

Run and ShowModal become ProcessMessages followed by WaitMessage. Dispatch becomes private. TWaitThread::MsgWaitFor and RunInBackground need a dispatch callback, so callers with forms can pass TApplication's. The wait must still last until the worker ends, even after a quit or a handler error. Tests should cover a quit during a modal form or a background job reaching the main loop, and Enter and Tab behaving as in forms during a wait.